Listing an archive's entries is slower than it needs to be. Every entry goes through a type-erased callback, and archives can hold a very large number of entries, so that per-entry overhead adds up. Listing sits under several tools, including the compare command that is now being made faster, so it should cost as little as a plain loop. What it returns must not change: the same entries, labels and order for both DAT and VRA archives.

At present walk_dat and walk_vra take their visitor as a const std::function<bool(const ArchiveEntry&)>&. list_entries reaches them through for_each_entry with a lambda that pushes each entry onto list.entries and returns true. That means every entry costs an indirect call through std::function that the compiler cannot inline, and probably a wrapper is built per walk as well. For a listing this small body is the whole job, so the indirection is a real share of the time. I'll make both walkers templates on a Visit parameter taken by forwarding reference, so the lambda's type reaches the loop and its body can be inlined.

for_each_entry likely still hands callers a std::function, so I won't route listing through it. Instead list_entries picks the walker itself, walk_dat when provider.dat() is non-null and walk_vra on provider.vra() otherwise, which is presumably the same dispatch for_each_entry does. for_each_entry can stay as it is for its other callers. I still need to check whether it compiles against the templated walkers, or needs an explicit std::function instantiation. The reserve call and the label interning are unchanged. A test should check that listing a DAT and a VRA gives the same entries, namespace indices and labels in the same order as before, and that an archive with no entries gives an empty list.